The built-in web server can be kept from its owner by slow or numerous clients. A client that trickles a request a byte at a time never looks idle, so the existing idle time-out never closes it, and with one thread per connection and no cap on connections, a handful of such clients, or one client opening very many connections, can keep the owner from getting a page at all. The server should drop connections that take too long to send a request head, and cap connections overall and per address. When the server fails to start, the caller should learn why instead of just getting nothing back.

Today `startHTTPDaemon` starts libmicrohttpd with a thread per connection, the internal polling thread, error logging to the library's default, a 30-second `MHD_OPTION_CONNECTION_TIMEOUT`, the digest nonce settings and the raw-path hook. It sets no connection limit and no per-address limit, and it leaves select as the polling method. On failure it returns nullptr with no reason.

The connection time-out counts idle time only, so a client that keeps a connection busy with a byte now and then stays open for as long as it likes, and it holds a thread the whole time. The access handler `handleRequest` is only called once the library has a whole head, so it cannot see a head that never finishes. I need to watch connections from the moment they open. `MHD_OPTION_NOTIFY_CONNECTION` reports a connection as started before its first byte is read, and as closed after its last, before the library closes the socket. At start I can fetch the socket with `MHD_CONNECTION_INFO_CONNECTION_FD` and keep it, with a start time, in a mutex-guarded map keyed by connection, then erase the entry on close. Because the library closes the socket only after that notice, a socket number in the map still belongs to that connection.

A helper thread wakes every 250 ms and shuts down any socket whose head has been waiting 10 s or more. I want shutdown, not close: the library owns the descriptor, and shutdown just makes the connection's thread see end of input and tear down on its own path. After cutting, I set the clock to 0 so the same socket is not shut down again on each pass. The clock stops (0) when `handleRequest` is entered. That can happen more than once per request while upload data arrives, which is harmless. `MHD_OPTION_NOTIFY_COMPLETED` restarts the clock, so a kept-alive connection also has 10 s to deliver its next head. If the fd query returns null, the connection is simply not tracked. I use a steady clock for this, not `currentTimeMillis`, so wall-clock changes do not matter.

Then there are the counts. `MHD_OPTION_CONNECTION_LIMIT` of 256 and `MHD_OPTION_PER_IP_CONNECTION_LIMIT` of 32 bound the threads. With that many sockets plus whatever else the process holds, descriptor numbers can reach 1024, which select cannot handle, so I add `MHD_USE_POLL`.

To explain a failed start, I route the library's messages through `MHD_OPTION_EXTERNAL_LOGGER`. Each message still goes to standard error, and the last one, with trailing newlines trimmed, is kept under its own mutex. I clear it before starting and return it through a new string parameter, or a fixed fallback if the library said nothing. The watcher thread is started, detached, only once the daemon is up. If the daemon is ever started twice, a second watcher would run over the same map. That is probably harmless, but I should check whether restarts happen. This file relies on `streamShutdown` from `platform/stream_socket.h` and `sleepMillis`, which probably comes from `platform/clock.h`; both need a look to confirm they exist and behave as I expect. The declaration of `startHTTPDaemon` and every caller have to take the new argument and report the reason.

A test should show that a client sending its head slowly is cut off after about 10 s even though it is never idle, and that a kept-alive connection that sends nothing after a reply is cut off the same way. It should show that an ordinary authenticated request, including a long answer, is not cut. It should show that a 33rd connection from one address is refused. And it should show that starting on a port already in use returns nullptr with the library's reason in the string.